The log list holds the most recent 2,000 log lines, and every protocol buffer and reply becomes one of them. Large lines are kept whole until a 64 MB total is passed. As a result, a server that moves big messages keeps many megabytes of message text in memory a second time, only for the log. The log should keep just the head of each long line, which is all the view shows. It should still report each line's full length, and standard output should still receive its echo.

Right now Add pushes each whole line into lines_ and adds its size to keptBytes_. It records the serial of every line longer than HeadBytes in longLines_. KeepWithinBudget then cuts the oldest long lines down to their head, but only once keptBytes_ goes over MaxKeptBytes. Trim and Clear have to keep that accounting in step. The effect is that up to 64 MB of message text stays resident beside the real message. Besides that, the view only draws ShownChars of a line, and standard output only gets the first EchoedBytes. The budget buys nothing visible and costs memory plus a lot of bookkeeping.

I'll cut every line at HeadBytes right after it is echoed. The echo comes first, though with EchoedBytes (1000) below HeadBytes (4096) standard output would see its EchoedBytes either way. Entry::total still records the whole length, so the displayed "(N bytes)" stays correct. If the prefix alone reaches HeadBytes, I cut the prefix and drop the body; otherwise the body gets what remains. With that, serials, longLines_, keptBytes_, MaxKeptBytes and KeepWithinBudget can all go, and Trim and Clear get simpler. The header comments for Add and Line need to say the line is kept as a head. In the test, the newest big line should now also come back as big.left(HeadBytes), and the older ones as "2>" plus a head of HeadBytes - 2. The drawn text should still end with the full byte count. The old checks for the total budget and for re-adding after Trim go away.